Checking whether a phone number is one the send path accepts sits inside the CMPP gateway server, even though it is a plain codec-level rule. Other code, like the send-command fuzz harness, should use it from the codec layer, with behaviour unchanged.

Today `cmpp::validNumber` is declared in the gateway's CmppServer header. It trims blanks and control characters, allows one leading "+", and requires one or more decimal digits. The fuzz harness calls it to decide when a SEND destination must have an international form. That form must be non-empty, at most 20 characters, and all digits. I am moving the function into its own codec module under a `numbers` namespace. The rule itself stays the same. The gateway's `SendSMS` and `Send` will then call `numbers::validNumber`, and the `SendSMS` comment will name it too. I could leave a forwarding alias in `cmpp`, but that keeps two names for one rule, so I drop the old one.

In this harness I add the include for the new header and switch the call. CmppServer.h stays included because `sendFields` still lives in `cmpp`. Edge cases to keep: a bare "+" and a blank-only string are not numbers. The harness invariant on the international form should hold exactly as before, so any new fuzz failure would mean the rule changed during the move.